The race keys cannot be changed. X accelerates, Z brakes, the arrows steer and shift, Space changes the view, Delete toggles the cursor and S saves a ghost, and nothing else will do. Players want to assign their own keys, and pad buttons too, and the window should honour whatever assignment it has been given. With the defaults, the keys must act exactly as they do today.

Today the main window maps keys with a file-local function, actionOfKey, which hard-codes a switch from Qt key codes to actions and returns Action::kCount when a key has no action. keyPressEvent uses it to decide whether a press is a driving action to hold (drivingKeyOf(action) >= 0) and whether it is a race action. keyReleaseEvent uses it to let go of held actions. Because the mapping is baked into this file, nothing outside it can change the keys. That is the cause of the problem.

I am moving the mapping into a Bindings value that sits next to the Action enum. It holds one key code and one pad button per action, with -1 for none. It offers standard() and lookups that still return Action::kCount for unbound input, so both key handlers stay the same apart from asking bindings_. The window keeps a bindings_ member that starts from Bindings::standard() and is exposed through bindings() and setBindings(), so a settings dialog or command line can supply its own. I prefer data over extending the switch because rebinding is then just assignment. One edge case is a key bound to two actions: the lookup probably picks the first match, which needs a look. A release after a rebind should still let go of what was pressed. A test should pin down that standard() reproduces the old table key for key, that unbound keys give kCount, and that a rebound key drives the new action.